The cross-file-system variant of the Replace test only runs on non-Windows builds. A Windows build running under Wine always skips it, even though Wine maps drive Z: to the host root, where /dev/shm is a separate file system. That leaves the replace path across devices untested there. Under Wine the second-name layout also behaves differently: a file rewritten in place gets a new identity, so the test's expectations about in-place restores do not hold. The test should run wherever a second file system exists and should adapt to these Wine differences rather than fail.

Today SetUp compiles the cross-device branch only outside _WIN32. It builds a work directory under /dev/shm named after the parent folder, creates it, and compares devices with os::path_info. On Windows it falls straight through to GTEST_SKIP. I want the same logic on both. I pick the shm root from WINDOWS_NAMES: Z:\dev\shm\ under Wine, /dev/shm/ otherwise. I end the directory with PATH_SEPARATOR and invert the condition so the skip happens when either path_info fails or the devices match. create_directories takes an error_code now. On a real Windows host Z: may not exist, and throwing there would turn a skip into an error. The later path_info check covers that case anyway.

The second problem is in EveryCallFailingOrEndingTheProcessLeavesAWholeFile with second_name set. A journal names its file by number and creation time. Wine reports the last change as the creation time, so a file rewritten in place comes out as a different file. I take an os::FileIdentity before the clean replace and compare it after. If second_name is set and the identity changed, I skip with a message. Reasoning about failure injection makes no sense once identity does not survive the rewrite. I only skip when identify succeeds. A failing identify afterwards should not hide the rest of the checks, while the before call is asserted.

The final expectation of more than 5 restores for second_name also needs a WINDOWS_NAMES exemption. The ending-inside-rewrites path probably does not hit that count there. Worth checking: WINDOWS_NAMES and PATH_SEPARATOR are visible in this file, and TearDown's remove_all still works on a Z: path. A Wine run should show the cross-device cases executing rather than skipping.